When hexquill is installed (for example by root, or under a prefix in the user's home), its bin folder can be writable, so the program puts its own files beside the installed programs. An installed copy should keep them in the per-user application data folder instead.

Right now chooseProgramFolder returns the executable's folder whenever it is a directory and writable. Otherwise it falls back to QStandardPaths::AppDataLocation, creating that folder first. The writability test is meant to tell a portable, unpacked copy apart from an installed one. It fails for root, and for an install prefix inside the user's home, because PREFIX/bin is writable there too. Writability alone is the wrong signal.

A better signal is the layout an install creates: PREFIX/share/applications/hexquill.desktop beside PREFIX/bin. So I check whether "../share/applications/hexquill.desktop" exists relative to the folder, and if it does, I treat the copy as installed and fall through to the user folder. A portable copy lacks that sibling, so its behaviour stays as it is. One edge case is a build tree that happens to sit next to such a share folder; it would now use the user folder, which seems acceptable. A test should pin down three cases with temporary folders: a writable folder with the desktop file beside it picks the user location, the same folder without it picks itself, and an unwritable folder still falls back.